Each inbound telemetry packet currently holds a work-pool thread for the whole ingest, including the time it spends waiting for the writer to store it. With many agents connected, a slow writer can tie up every pool thread. Handshakes, registry writes and other sessions' frames then stall behind that wait. A packet should wait for the writer without holding a pool thread, and the current guarantees should stay. Frames within a session are still handled one at a time and in order, the ack still follows the store, and a failing or throwing handler still ends only its own session.

Today `Session::Process` takes one frame off the inbox, starts the next read if there is room, and calls `hooks_.handle` synchronously. The handler returns the read error. When it returns, `Process` clears `handling_` under `mu_` and decides whether to queue itself again or end the session. On the hub side, `HandleInbound` calls `Ingest` directly, so the pool thread blocks for the full store. The root cause is that "handled" means "handle returned". As long as that is true, no async ingest can free the thread.

I will turn `handle` into a hook that takes a completion callback, which may run on any thread, before or after `handle` returns. The bookkeeping that ran after the call moves into a new `Session::Handled(failed, read_err)`. I considered keeping the synchronous return and blocking on a future inside the handler, but that still holds the thread. Completion is the only shape that frees it. I will give `Ingester` a default `IngestAsync` that just calls `Ingest` then `done`, so existing ingesters keep working. The hub passes a `post` that falls back to running inline if the pool refuses the task. The ack, `TouchLastSeen` and `SetReportedConfigVersion` all move into the completion. The completion captures a `shared_from_this` of the session and a shared pointer to the packet, so both outlive `Process`.

The awkward case is a handler that throws after it has already arranged, or even fired, its callback. The catch path must still mark the frame handled, and `Handled` must not run twice. I will guard it with a shared atomic flag. When `take` is false, `Process` returns straight into `hooks_.end`. Tests should cover several things. A slow async ingest should not block other sessions' frames. Frames in one session should stay strictly ordered. A handler that throws after calling `handled` should produce exactly one `Handled`. A read failure should still reach `EndSession` with its error.